Reference-line labels in a plot cell are placed in fixed spots and can land on top of other texts in the cell, such as an axis's tick values or another box. The boxes that keep clear of reference ink are told about those same fixed spots. I want each label placed clear of the texts already taken in the cell, and the boxes to avoid the labels where they are actually drawn.

Right now `add_reference_ink` adds the HREF and VREF lines that fall inside the frame's range to the cell's ink. It then pushes the label boxes from `ref_label_boxes(f, hrefs, vrefs, h_at_min, v_at_min)` onto `ink->bars`, so the plot-area boxes keep off them. Drawing is moving to a single `draw_refs` that places each label in the first of its places that covers none of the texts taken. If the ink still reported the old fixed spots, the boxes would dodge a place where no label stands and could cover the real one. So `add_reference_ink` needs a `taken` list of frames, which it passes on to `ref_label_boxes`. The header gives it a default of empty, so callers such as `end_plot_cell` that pass nothing probably keep today's placement. Whether that caller should pass real taken texts still needs a look.

The local `kEdge` goes away because the header now defines it for shared use, as the gap between a plot-area box and the frame, an axis's values or another box. A test should pin down that, with a taken frame covering a label's first place, the ink bar matches where `draw_refs` puts that label. It should also check that an empty `taken` gives the old boxes.